Typing into the data grid is rough in several ways. Letters typed into a date or amount cell are accepted at first and only fail later, when the row is left, with a store message that names the field by its internal name. Tab out of an editor opens an editor in the next cell, so a date picker pops up just from passing through. After a new row is stored, the cursor jumps to a different column. A bad cell should be refused at once with one clear message that names the column as the user sees it. Tab should simply move from cell to cell.

Today commitCell parses the typed text with parseCell and hands the result to the source as it is. When the text cannot be read as the field's type, the value simply stays a QString. Only a BeforeColUpdate handler can cancel it, and most forms have none for dates. The store then rejects the row when it is written, and the message DataSource shows is the bare store description. closeEditor passes Qt's hint straight through, so EditNextItem opens the next cell's editor. currentChanged moves the source to the new row and resyncs. If leaving a new row stores it, the rows are re-read and the grid loses the column it was on.

For the unreadable value I keep the test small. A field that is neither Text nor Unknown and still holds a non-null QString after parsing did not read. I run that check after beforeColUpdate and only when the handler did not cancel. A form like frmDataGrid, which already explains its own refusals, then keeps the first and only word. Cancelling here reuses the existing cancel path, which puts back the old value when one was pending and leaves the cell as it was. The message names the column's caption, simplified, and says what the column takes through expectedValueText. Checking in the delegate would split the rule from the place where the value actually lands, and leaving it to the store gives the late, badly named message I want to avoid.

A MsgBox steals focus, and the editor losing focus can make the delegate commit the same cell again while the first message is still open. A committing_ flag, held by QScopedValueRollback so it clears on every return, makes the second call return false. Typed text also goes through oneLineText, because a cell's editor is one line and pasted line breaks should not reach the field.

For Tab, closeEditor now closes with NoHint when Qt asks for the next or previous item, so Qt opens no editor. It still emits afterColEdit first, then moves to what moveCursor gives for MoveNext or MovePrevious, using ClearAndSelect. I override moveCursor with helpers that walk the cells row by row. Past the last cell of the new row, they store the row and go to the first cell of the next new row, and they never wrap to the top. The next cell is edited only once the user types. The header comment describes the keys, and the keyPressEvent and keyboardSearch bodies probably belong next to the new movement code. In currentChanged I remember the column before moving. After syncFromSource, if a row is current but the column changed, I set it back under syncing_ so the move does not recurse.

Error messages need captions, so the source learns them. Whenever columns are added or replaced, or a source is attached, the grid hands each column's simplified caption to setFieldCaption, skipping columns without a dataField. DataSource then uses the caption in its messages, and writeRow remembers which field was being set when the store refused. frmDataGrid's check changes to return a reason instead of a bool, so its "Not a valid value" box can say why.

Tests should check the following. Letters in a date or currency cell bring up exactly one message that names the caption, and the source keeps its earlier value. A handler that cancels suppresses the grid's own message. Tab from a date cell opens no picker and lands on the neighbouring cell. Tab past the new row's last cell stores it and moves to the next new row's first cell, while Shift+Tab at the first cell does not wrap. The column survives a row change that stores a new row. Pasted multi-line text arrives as one line, and a focus change during the message does not commit twice.